Shared name constants such as names::Type are static objects, but they go through the same reference counting as heap objects. Dictionaries use them as keys and then drop them, and releasing one must never free it or change its count. This needs a test, and the test include must follow the object header to its new location.

The constants tests include the PDF object header from engine/core. That header now lives under engine/object, which is where the new page header includes it from, so the include path has to change. Beyond that, nothing checks what the other files rely on: code like setOutlineCount shares names::Count into a dictionary with ObjectRef::share and lets the dictionary drop it later. A NameConstant is static storage, so a release that reached zero and deleted it would be fatal.

I want a test that pins the behaviour from the outside. It releases names::Type a thousand times and checks that its text still reads "/Type". It then adds a thousand references and checks that refCount() equals the value read before, so the count must either stay fixed or balance out. It also shares the constant as a key into a makeRef<PdfDict>, puts a number in, and lets everything go out of scope. Afterwards the count must still match the starting value. I am not asserting a particular number, only that the count stays put.